When the Auto Contents pane is open, a screen reader should be able to announce every control in it. At the moment the column header strip of the contents list has no accessible name, so it is read out as an unlabelled element. The pane's list, its toggle button and the header should all have names that can be spoken, and this should stay true over time.

The pane's list, lvContents, and the cmdContents button are probably named already. The header that ContentsPane sets up on lvContents is a separate widget: its sections are made clickable and the last section stretches, but it is never given an accessible name. Its accessible interface therefore reports an empty Name. I plan to give the header a fixed name, "Auto Contents columns", when the pane builds it. I prefer a plain static name to one built from the column titles, because titles can change and the name only needs to say what the strip is.

For the test, I start the window with AutoContents/ContentsWindowShown set to 1, show it and wait until it is exposed. I then collect the list, the button, and every QAbstractItemView child of the list, which is where the header lives. Each visible control must return an accessible interface whose Name is not empty after trimming. Hidden controls are skipped so the test does not fail on parts that are not on screen. A failure prints the objectName so the offending control is easy to find.